On a machine without OpenGL, the app ends as soon as the window with the 3D scene view is shown. Instead, the rest of the window should keep working. A short message should stand where the 3D view would be, explaining that OpenGL is missing. The scene's objects should still take and keep the values written to them.

Right now SceneView wraps a QQuickView in a window container and hands it to the layout as a local widget. Nobody listens for QQuickWindow::sceneGraphError. When OpenGL is missing, the view fails the first time it is shown, and that unhandled failure kills the program. A second case fails more quietly. Where the platform has no OpenGL at all, Qt Quick falls back to its "software" scene graph backend, which draws no 3D, so the area just stays empty.

I'll keep the container as a member. I'll connect sceneGraphError to a handler, and in the constructor I'll check whether sceneGraphBackend() is "software". Either route marks the view unavailable, hides the container and adds a centred, word-wrapped label that mentions OpenGL. The handler has to be idempotent, because both routes can fire. An isAvailable() accessor lets callers and tests tell the two states apart. I'm not tearing the view down: the Object3D and Material handles from loadScene stay, so values written to them are kept.

The test needs to wait until frames are drawn or the view is unavailable. In the first case the container must be visible. In the second the container is hidden and a visible label mentioning OpenGL sits inside the view.